Adding and removing resolution and pixel-density values in the main window has no tests. Each kind of value is appended in its own slightly different way, and removing one rewrites the saved profiles that refer to it. Neither the screen-size warning for resolutions, nor the question about profiles that use a value, nor the repair of profile indices and arguments is checked anywhere. I want both kinds of value to be added the same way, and I want tests that fix the current behaviour of adding, cancelling, removing and repairing, including what ends up in the saved configuration.

Today each option list in the main window has an Add and a Remove button. Adding asks for a name and numbers in a dialog, builds a value such as " -windowsize WxH" or " -ppi N", appends it to the section's entries and combo box, and selects it. Resolutions get an extra check against the primary screen's geometry. The resolution and pixel-density paths each do their own appending. I want one private helper in the window header that takes a section and a ConfigEntry, so both paths append and select in the same way. Before touching that, I want the behaviour pinned.

The add tests use a data-driven case for resolutions. Half the screen size and exactly the screen size must both pass without a question, so the boundary is strictly larger. A size one pixel too tall answered "Yes" is added. A size one pixel too wide answered "No" leaves three entries and the combo on index 2. The title "Resolution bigger than the current screen size!" and the full text with both sizes are compared exactly. The name " Tall one " keeps its spaces, and after a successful add both Remove and Add/Update must be enabled. For pixel density, 2147483647 is accepted with no question. A dialog cancelled with "Cancel" adds nothing.

Removing is the subtle part. A value no profile uses goes away silently, the combo falls back to index 0, and Remove is disabled when the last removable entry is gone. A used value raises "Confirm remove pixel density", naming the profiles in order, one per line. "No" must change nothing: not the entries, not First's indices, not Fourth's empty arguments. "Yes" repairs the profiles. Each profile that used the value points at index 0 and gains the text the tests fix, " -first  -ppi 320" and " -ppi 320". Profiles above the removed index shift down by one, and ones below it stay put. The profile on screen is repaired in storage but not in the widgets, so the arguments edit still reads " -first" and Add/Update becomes enabled. For resolutions I add a fourth entry, point Second at it, and remove the third. This shows that shifting, a profile whose stored index was out of range, and an untouched lower index all come out right.

Two edge cases come from the Broken profile, whose stored indices name no entry. When it is selected, the resolution combo sits at -1 while Remove stays enabled. Clicking Remove then must do nothing: no removal and no change to its indices {3, -1, 2}. I also check that the repair reaches disk through SavedConfig. The saved arguments come back as " -first -ppi 320" with a single space, so reading back probably normalizes spacing. The test should record that rather than the in-memory string.

The tests need helpers. FillDialog types one string into each line edit of a modal in order and clicks a button by its text. It verifies that the number of edits matches and that the button is enabled, so an input dialog that changes shape fails loudly. The screen-size box is answered by button text through ClickBoxButton rather than by standard button. That probably suits how that box offers its buttons, and the helper still captures the title and text.

The Add buttons are not exposed as members, and I would rather not widen the window's interface just for tests. Each one sits in the same grid layout as its Remove button, at row 1, column 0, so a small test helper finds the grid that contains the Remove button and clicks that cell. If no grid contains the Remove button, it fails with a clear message.